An administrator can turn off users' own schedules on a PC, but the main window takes no notice today. Events on disk still fire. The editor, the quick-action buttons, "Postpone next" and "Skip next" keep working, and so do the tray's "now" and "in N minutes" entries. When the policy is off, the user should still see their events. The window should say plainly that the administrator has turned off schedules of their own. Every way of making, changing or acting on an event should be refused with that same message. If the policy changes while the program runs, the change should take effect without a restart.

Right now MainPresenter gets its services in MainWindowServices and has no idea of any policy. Form_Load loads the event list, sets up the tray and places the window, then marks itself loaded. After that, tick fires whatever comes due. The commands saveevent, deleteevent, deleteall, postponeNext, skipNext and runTrayCommand all act without checking anything. quelvoctl is getting refusals for its changing commands (add, in, delete, clear, import, skip, unskip) with the same sentence. The window has to agree with it, or a user could simply do in the GUI what the CLI refuses.

I'll give the services an optional std::function<Policy()> that is read once at start-up, and leave it empty in old callers so that they allow everything. A later change comes in through applyPolicy(const Policy&), because the host can then pass along a refreshed policy without the presenter having to poll. The state lives in one flag, m_userSchedule, which userSchedule() exposes. For the refusal, one helper shows "Quelvo|" plus the turned-off sentence as an information message. Every mutating entry point calls it first. That is simpler than trusting disabled controls alone: the tray's default entry and keyboard shortcuts can still reach the handlers, and the test calls them directly in any case.

Greying out is still worth doing for the view. The set of controls comes from the existing control tables: the day boxes, the editor combos, Select All, Shutdown/Reboot/Repeat, Save, the 24-hour box, forced, the two deletes, the warn and postpone boxes, the next-tip box, and every quick-action button. The About tab, the list and the hide pictures stay usable, because they concern the program and not the schedule. The view needs setControlEnabled and setPolicyLine, and the Win32 window has to make room above the tabs for lab_policy. The tray's power entries get greyed out as well, and the menu is pushed again.

The edge cases sit around a live switch. If a warning is open when the policy turns off, it should be withdrawn. Otherwise its choices would write events for a firing that will never come. When nothing changes, or the window has not loaded yet, applyPolicy returns early, and Form_Load picks up the state later. Turning the policy back on must not catch up on what came due in the meantime. I reset m_upcomingMinute to -1 so that the next tick works the upcoming firing out fresh. It still needs checking that tick skips a past minute and does not fire it. refreshNext and refreshTip run so that "Next:" and its buttons reflect the new state. While the policy is off, those buttons are disabled and the line reads "Next: nothing scheduled".

The events file is never rewritten. Whatever is on disk stays exactly as it was, both during the off period and after it.

The tests need to pin down two things. First, starting with the policy off shows the line and the disk's events, and disables exactly the expected controls and tray entries. Each attempt, the tray's shutdown, forced shutdown and s5 included, then yields the one message and leaves the events, the forced and skips settings, the countdowns and the hint untouched. Second, turning the policy off at runtime closes a warning that is already shown. A 100-second run past a due event fires nothing. Turning it back on clears everything that was greyed, does not fire the missed 09:42 event, and fires the 09:44 reboot on time.